Shared state in the web post service is guarded only by "guarded by lock_" comments, so the compiler cannot check that the mutex is held when stop_requested_ is read or written. The locking should be checked at compile time, as elsewhere in the project, so that a missed lock shows up as a build error.

Today TWebPost keeps a std::mutex lock_ and a std::condition_variable wake_. stop_requested_ is guarded only by a comment. RequestStop sets the flag under std::lock_guard. Wait takes a std::unique_lock, loops checking stop_requested_ against the clock, and sleeps through wake_.wait_for with a predicate. The thread-safety analysis cannot see any of this. I am moving lock_ to TMutex and marking the flag GUARDED_BY(lock_), which means every access has to happen under TMutexLock. Since TMutex is not std::mutex, wake_ has to become std::condition_variable_any. Wait then passes lock_ itself to wait_for rather than the scoped guard. The predicate lambda runs with the mutex held, so it needs a REQUIRES(lock_) annotation or the analysis rejects its read of the flag.

The header has to swap <mutex> for "common/mutex.h". The behaviour should stay the same. Wait still returns false once a stop is requested and true once the clock passes the end. A test should show that RequestStop wakes a thread blocked in Wait promptly and that Wait returns false. It should also show that Wait returns true after the length has elapsed. The build should be checked with thread-safety warnings turned on.